ASCII case folding and case-insensitive comparison are written out by hand in several places, including the ASCII fast path of unicode_lower, HTTP header and Host checks, registry entry names, builtin agent names and file extensions. I want one shared, consistent implementation so these copies cannot drift apart.

Today unicode_lower first checks is_ascii. If the text is pure ASCII, it copies it and lowers 'A' through 'Z' with a hand-written loop. Otherwise it goes through ICU with the root locale. The same small loop is copied elsewhere: a local lower and equals_ignoring_case in the API code, a fold lambda in same_entry_name and is_builtin_name, extension lowering in has_text_extension, and a std::tolower-based prefix check in the page policy code. The copies differ slightly. One uses cctype tolower, the others use explicit range checks. That is the drift I want to stop. I'm putting lower, equals and starts-with helpers in a model-level ascii header. Every caller, including this fast path, then delegates to them.

The fast path has to keep producing exactly what it does now. That means only A to Z change and every other byte is left alone, so the ICU branch is unaffected. Tests should pin down mixed-case ASCII, digits and punctuation staying as they are, non-ASCII input still lowered by ICU, unequal lengths, and prefixes longer than the text.